The imaging library's GIF filter uses its own rule to decide whether a frame is too big for the data behind it. That rule assumes about 11000 pixels per byte, and it does not match the rule the GIF document reader uses. Both readers should follow one memory rule, so that a tiny file cannot make either of them allocate a huge image, and they should refuse the same files.

Right now GifFilterDecodeImage aborts when the width or height is zero, when there is no palette, when the pixel count is above IOMaxImagePixels, or when it is above (available + 1) * 11000, where available is the stream size minus its position. The 11000 figure rests on a rough LZW argument, and it is well above the tighter bound the GIF codec is getting. A 12-bit code stands for at most 4098 pixels, which is 2732 per byte. The codec puts that into GifChargeFramePixels, together with GifMaxFramePixels and a budget for frames their data cannot fill. Calling that function here, and not keeping a tuned constant of my own, means the filter and the document reader cannot drift apart.

I include gif/GifTypes.h. The filter reads a single image, so a local budgetUsed that starts at 0 is enough. I pass all the bytes left in the stream as dataBytes, which only makes the check more lenient. The checks for empty size, missing palette and IOMaxImagePixels stay. Tests should check three cases: a frame just within 2732 pixels per byte is accepted, a frame above that bound but within GifPixelBudget is still accepted as budget, and a huge frame declared in a tiny file aborts before anything is allocated.